The collection items list cannot be edited in place; users need to correct fields of the current row directly in the grid with a double click or F2, while typing still searches. A click on the mark column must not toggle a mark while the list is editing or inserting a row. Once the list is browsing again, a mark click works as usual.

Today DataGrid has no way to enable in-place editing. The model needs to report editable flags and accept setData for chosen fields, writing into the dataset's current row. In the grid I only need a small entry point, setEditableFields, that passes the field list to the model and turns on edit triggers. I limit the triggers to DoubleClicked and EditKeyPressed, so plain typing keeps its search role.

markClicked calls marks_->toggle whatever the dataset's state, and that probably touches the mark table while the dataset sits in Edit or Insert state. I would rather not put a state check in the grid. Instead the mark list decides: a click method takes the dataset, refuses while it is editing or inserting, and returns whether it acted. The grid repaints the cell only when it did. The test should edit a row and click the mark, then append a row and click. After each it cancels, and T_MARK_MIN should still be empty. After the second cancel, a click in browse state should insert the mark row.